Sending stored messages from the command line prints one "[i/n]" line per message and waits on each message in turn. It gives no sense of how far the whole send has got, how many bytes are left, or how long remains. A script cannot get a machine-readable summary. A Ctrl+C ends the run like any other failure. The pace cannot be slowed for fussy devices, and the window has no way to send at all.

Wanted: a single live progress line during a send, with messages, bytes, percent and time left. A one-line JSON summary under --json. Cancelling should be reported as a cancellation with its own exit status and a count of the messages that went out whole. An adjustable speed. The window and the command line should send the same way.

Today SendMessages walks the indexes itself. For each message it prints "[i/n]" and the list line, hands the bytes to midi::SendOnOpenPort, and polls WaitUntilSent in 50 ms slices so that Ctrl+C is noticed. That wait is bounded by SendPatience, twice the wire time plus ten seconds, with an extra InterruptGrace once an interrupt arrives. It then checks the port status for failures and sleeps off the rest of the wire time plus gapMs. All of the pacing, timeout and cancellation logic lives in this loop, and the loop can only report one message at a time.

The window now needs a send as well, and a second copy of this loop would drift from the first. The pacing belongs in one place: midi::Transmission, which takes the messages and a midi::Pace and reports progress and an outcome. So this file shrinks to three jobs. It gathers the stored messages, from F0 through F7, using SysExLen plus one, exactly as before. It runs the engine. It draws the result. Because the engine sleeps between chunks, I run Transmission::Run on a std::async thread. The calling thread wakes every 100 ms to check the InterruptCatcher and call Cancel, and to redraw the line. That matches the old slice idea without blocking on the port. Cancel may be called on several polls in a row, so it probably has to tolerate repeats; I should confirm that in the engine.

The progress line is redrawn with a carriage return. A shorter line would leave debris, so I pad with spaces up to the length last shown, and finish with a final redraw and endl. ProgressLine guards against bytesTotal of zero by showing 100%. Clock rounds the remaining milliseconds up to whole seconds, so "0:00" only appears when nothing is left. The JSON summary reports messagesSent, messagesTotal, bytes, seconds with three decimals, and cancelled. It adds an error field through JsonString only when there is one, so the line stays parseable for scripts.

The new overload reports instead of throwing. With no open port it returns an outcome carrying an error text, and port failures arrive in outcome.error. That lets the caller print the JSON summary before turning the outcome into an exit status. I keep the old signature as a thin wrapper for existing callers. It throws SendUnfinishedText when no port is open, runs at Pace{gapMs, 100}, throws Failure on an error, and throws SendInterrupted with SendCancelledText and messagesWhole when the send was cancelled. The ordering matters: an error wins over cancellation.

Elsewhere, the header has to drop SendPatience and InterruptGrace and declare ProgressLine, SendSummaryJson and the new overload. CliTexts needs SendCancelledText in place of SendInterruptedText, and anything else using the removed names needs a look. The command's Send gains the out stream for --json and a Cancelled failure mapped to its own exit status. The invocation needs a speed percentage that the parser fills. The window gets its send dialog on the same engine. The per-message list-line output and the includes for WireTime, Loader and thread go away here.

Tests should pin the exact ProgressLine text for a known progress, including the zero-bytes case and rounding up of partial seconds. They should pin SendSummaryJson with and without an error, and with cancelled set to true. With no open port, the reporting overload should return an error rather than throw, while the wrapper throws. A cancelled send should yield SendCancelledText with the count of whole messages.